Printing a mailer never checks the mailing log. A number that was already printed can go out again without anyone noticing, and nothing warns the user. Before each print the user should be told when that number was printed and for whom, and asked whether to print it again. A log that cannot be read must not be treated as "not printed".

The header I'm working in today only offers appending to the mailing log through LogPrintedMailer. Nothing in it reads it back, so numberNextMailer has nothing to consult before a print. I'm declaring a lookup beside the append: it takes the program folder and the grouped number and returns an optional holding the date and the trimmed first recipient line. That is exactly what the question to the user needs. I'm opening the log shared and read only, rather than reusing an open write handle, so a check never locks other copies of the program out. If the log file doesn't exist yet, it isn't created here; the lookup returns nothing. If the log exists but can't be read, it throws, and the caller must not swallow that as "new". The log is the office's proof of mailing, so the user decides in that case.

Edge cases. Deleted records don't count. The stored number is blank-padded, so the comparison ignores trailing blanks on both sides. To keep a large log cheap to scan, only the matching record's fields get converted. The main window also needs a once-per-run confirmation for mass prints, and a refusal must give the reserved number back. Tests should pin down four things: a missing log, a deleted match, an unreadable log that throws, and the first live match winning. The benchmark covers a miss in 100,000 records.